Two layouts come out wrong when the formatter reflows a query. First, a WITH list of common table expressions is not laid out as a list. The wanted output puts WITH on its own line, starts each CTE on a new line with a break after each separating comma, and begins the main SELECT on a fresh line. Second, an AND or OR inside a CASE's WHEN condition lines up with the outer clause instead of with the WHEN's own condition. Both cases are expected to read like the existing clause-aligned output.

Today the formatter chooses a formatting context per word in FormattingContext. It uses the parser's context, plus special cases for things like SET after UPDATE or inside MERGE. Nothing tracks that we are between a leading WITH and the statement's own verb. The names and commas of the CTE list therefore fall into whatever context the parser reports, and they get ordinary expression handling rather than list breaks. For the CASE problem, layout classes 8 and 9 right-align a breaking word against m_layout.AlignColumn(). Inside a CASE that is the enclosing clause's column, not the column where the WHEN's condition begins.

For WITH, I plan to add a statement-level flag, m_bWithList, and keep it the way m_bMerge and m_bMergeSet are kept. I set it when a statement word WITH appears at paren depth 0. I exclude the uses of WITH that are not CTE lists, judged by the next word: WITH DEFAULT, REPLACE, PROCEDURE, READ, NO and COMPARISONS. I clear it at the first depth-0 SELECT, INSERT, UPDATE, DELETE, VALUES or MERGE. While the flag is set at depth 0, FormattingContext returns context 2, so the rules written for that context drive the commas and CTE names. The inside of each parenthesised CTE keeps its normal handling, because the check requires m_nParenDepth == 0. The WITH keyword is reached while it is still in statement-start context. So if its rule only applies in context 2, I take that rule's line breaks and layout class straight away. Otherwise WITH would miss the break after it. The flag must also be reset in OnStatementEnd and FormatPiece, next to the MERGE flags, so it cannot leak into the next statement. The class declaration needs the new member.

For CASE, the smallest fix is in the layout 8/9 branch. When the layout is 9 and we are inside a CASE, the align column becomes m_layout.nCaseCol + 5, which is past "WHEN " and so at the start of the condition. ELSE keeps the old alignment, because it belongs with WHEN and not with the condition. The existing std::max against nBase + nBlock still bounds the column. I probably should not touch layout 8, since the case I am fixing is condition words.

The tests should pin down the exact lines. For a WITH with two CTEs followed by a select from both, the output should start with WITH, then "c AS (SELECT 1" with its FROM aligned inside the parens and a trailing comma, then the second CTE, then the usual SELECT/FROM layout. For the CASE, the test should cover WHEN a = 1 AND b = 2 THEN 1 ELSE 0 END. The AND lines up under the condition, ELSE lines up with WHEN, and a WHERE ... AND outside the CASE keeps its ordinary right alignment.